Showing a choice question's options costs three separate reads: its options, its stored choices and its option order. I want the column built from a single read, with exactly the same result, including when the stored data is untidy.

Today `dispChoices` loads every `Answers` row of the question into a map. It loads the `AnsSelected` rows into a set, keeping only stored numbers that are whole and in int range; text, a fraction and NULL never count. It then walks `AnsIds` in `Index` order, skipping entries that are NULL or that name no option of this question. I plan to fold all three into one statement. It inner-joins `AnsIds` to `Answers` on both the id and the `QId`, orders by `AnsIds.Index`, and takes the chosen flag from an EXISTS on `AnsSelected` comparing `Answer` to `Answers.Index`. The join drops NULL and foreign entries on its own, and SQL equality should match the old whole-number rule, since 51.0 equals 51 and 72.5 and text equal nothing. The `<cmath>`, `<map>` and `<set>` includes are then unused.

The test that compares the column against per-option reads already covers a foreign entry, a NULL entry and mixed stored values. The join yields one row per order entry that names an option of this question, so it should also pin an order entry that repeats an option already offered for question 5. There the join and a per-option read could plausibly disagree, so I am adding 53 a second time to its order.